Marking which footnotes are still referenced runs on every save and is slow. It steps through the whole chunk tree with repeated next-chunk lookups and checks every chunk against all three text columns, even chunks that cannot link anywhere. Saves should do this work with much less overhead.

At present markFoundNotes clears the found flags and then walks from the root using nextChunk. For each chunk it calls markFoundNotesInChunk for "latin", "english" and "perseusEnglish". This happens on every save. Each nextChunk step probably costs more than a plain traversal. Every chunk also gets three calls and a shared pointer, even when it holds no link for any of the keys. I plan to move the function next to linearSearch, which already uses walkInReadingOrder. That gives one traversal in the same reading order, so the order footnotes are visited in stays the same. Inside the walk I skip a key when node->mayHaveLinksForKey(key) says there can be nothing. Only when a key passes do I build a TSChunkPtr, from the owner pointer or, for the root, from shared_from_this().

The main edge case is the root, which has no owner. I also need to confirm that mayHaveLinksForKey never returns false for a chunk that does contain a link, or notes will be wrongly left unfound. markFoundNotesForIdentifier keeps its nextChunk loop. A test should save a text with footnotes in each column, including one on the root, and check that each note's found flag matches the old behaviour.